The program can only find and open a journal as a local SQLite database file in the usual folders. Sites that keep the journal on a shared PostgreSQL server have no way to point the program at it. The program should also look for a server connection description placed beside the database file in those same folders, and use the server when one is set up there. When a configured server cannot be reached, the reason should be logged so whoever set it up can fix it. The user should be told which connection file failed, not a database file that was never there.

Today `searchDatabase` closes the database and walks `candidatePaths(folders)`. For each path it records `lastPath` and calls `ConnectDatabase`, which only calls `db.open(path, password)` and swallows every exception. There is no path to `Database::openServer`, even though that method now exists and takes a `ServerConnection`. I want a connection file sitting next to each candidate database file, named by `ConnectionFileName`. I derive its path by cutting `FileName` off the end of the candidate and appending the connection name. Where that file exists, I try it first. If it fails, I still try the plain database file in that folder, so an unreachable server does not lock out a local copy. Folders without a connection file behave exactly as before.

`ConnectDatabase` becomes the single entry point. A path ending in the connection file name goes through `ServerConnection::fromFile` and `openServer`. On failure I log the path and `db.lastError()` with `qWarning`. `fromFile` can throw `DbError`, for example on a bad file, so I catch that separately, log its text, and close. Other exceptions keep the old silent close. The log carries the technical reason; the user-facing message only needs the file name.

Edge case: if nothing opens, `lastPath` would normally end on the last database path tried. A server that was configured but failed matters more, so I remember the last failed connection file and report that instead. Tests should check a few things. A connection file beside a database is preferred. A failing one falls back to the file in the same folder. When everything fails, `lastPath` names the connection file. A malformed connection file returns false without throwing.